The session thread can only ever talk FTP. It builds one FTP session when it starts and runs every job against it, so a connect that names another protocol has nowhere to go. The trust question it passes to the GUI is also framed only around TLS certificates, which leaves no way to put, for example, an unknown host key to the user. The runner should work with whatever connection the last connect named, and it should put a general server-identity question to the user. That lets new protocols be added without rewiring the job thread.

Right now SessionRunner's runLoop makes a single FtpSession on the session thread. It sets the cancel flag per job, hooks the certificate question to JobContext::askCertificate for the length of the task, and then falls back to the closing flag between jobs. askCertificateOnGui takes a CertificateInfo and answers Cancel if the wait is cut short. The concrete FtpSession is the cause. Nothing upstream can choose the protocol, and the question's type is tied to certificates.

I'll give the constructor a session factory and store it. runLoop will then build a switching session from that factory instead of an FtpSession, and that object picks the connection for whichever protocol the connect names. The session still has to be created inside runLoop, because the sockets must belong to the session thread. Building sessions in the constructor on the GUI thread would break that, so the factory is passed in and used only on the worker thread. The certificate question becomes a peer-identity question, which covers both a certificate the system rejects and a host key. The per-job hookup stays the same: it is installed before the task, cleared after it, and Cancel is still the answer on close or cancellation.

Other code has to follow. JobContext and InlineJobRunner should move to the generic RemoteOperations interface, and JobRunner's handler should become PeerIdentityHandler. Whatever constructs SessionRunner probably needs updating to pass a factory, and that still needs a look. A test should check three things. A job sees the session made by the factory. The peer-identity question reaches the GUI handler and returns its decision. Cancelling or closing while that question is waiting yields Cancel, and between jobs the question hook is cleared.